On the score query form, the database navigator bar is wider than it needs to be. This pushes the "共找到：" result-count label further right than it should sit. The navigator should be narrower and the count label should sit closer to it, so the toolbar row looks compact and lines up properly.

In the TForm16_Scroce_Query constructor, DBNavigator2 is placed at x 8 with a width of 240, at y 74 and height 22. Label6 sits right after it at x 262, y 78. The navigator shows ten buttons (First through Refresh), and 240 pixels leaves extra slack at the end. That slack opens a visible gap before the count label. I will shrink the navigator to 220 and move Label6 to 240. This keeps roughly the same small gap after the navigator's new right edge at 228.

I change only the geometry and leave the button set and data source alone, because the complaint is about layout, not behaviour. Label7, the number shown after Label6, is probably placed relative to Label6 or at its own fixed position further along. I still need to check its x so it doesn't overlap or leave a new hole. Other controls on that row may need a matching look. A visual check should confirm that all ten buttons still render without clipping at width 220.